The check that a widget really shows on screen as it draws itself (at least nine pixels in ten matching, within the screen, same size) exists only inside the tabs window test fixture. Other real-window tests need the same check. It should be available to any test, give a clear failure message, and not be thrown off by the screenshot's pixel format.

Today `EstALEcran` is a static member of `FenetreReelleOnglets`. It uses `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper, so a failed assert only returns from the helper and the test carries on. It compares `ecran.pixel` directly against a grab that has been converted to `Format_RGB32`, but the screenshot itself is never converted. A screenshot whose format carries alpha or another encoding can then mismatch on every pixel. It also counts in an `int`, and it takes nine tenths of the pixel total with integer division before comparing. I am moving the check into the `lv::test` namespace of this helper file as a function returning `::testing::AssertionResult`. Callers then write `EXPECT_TRUE(...)` and get the reason on failure: off the screen, drawn at another size, or how many of how many pixels matched.

Inside the helper I convert both images to `Format_RGB32`, count in `qint64`, and test `nEgaux * 10 > nTous * 9` so no rounding slips in. The tabs test's two calls, on the bar and on the bookmark menu, switch over and the fixture's copy goes away. A test should cover a widget that is covered or off screen, and a screenshot in a non-RGB32 format.